Today the include text can only be produced through one global buffer bound to a single stream. That rules out two outputs at once and rules out capturing the text in memory instead of writing it to a file. The syntax emitters (Octo, strict, single and the others) should instead write to whichever output the caller hands them.

At present every syntax's Comment, Label, Bytes and Words write through a single global textbuffer. The text module keeps the stream and its first error in file-statics (outfile, outerror), set up by StartText and read back by FinishText. Room, Advance, PutText, PutLine, PutSeparatedBytes and PutSeparatedWords all act on that one hidden target. Because the state is global, there can be no second output and no capture into a string. I am moving that state into a writer object. It holds the data block, the length, the file, the error and an optional kept string. FlushText appends to kept when it is set, and otherwise writes to the file, checking the result.

Every emitter and helper then takes the writer as its first argument. In this Octo file, Comment, Label, Bytes and Words gain the parameter and pass it on. Words' hand-built "0x.. 0x.." line now reserves its room with Room(w, 11) and Advance(w, …). The Syntax tables probably need their function-pointer types changed to match, and the callers need to create and finish a writer. I still need to check how that finishing now works. A test should show that the output for each syntax is byte-identical whether it goes to a file or is kept in memory. It should also cover Words with zero words, which writes no line break.